Closing a window while a file is being read or written can tear it down while the background work still uses what the window owns. This can happen from the frame's close button, the window manager's close key, or the program itself. On X11 the window manager's close is also held back or silently lost while the work runs, especially under the progress window. A close request during the work should be honoured only after the work ends. A read should be cancelled at once, and a write should be allowed to finish. Any error box should be seen before the window goes.

Today `WaitForFileWork` starts the job on a worker thread and spins a short `QEventLoop` during which the window repaints but takes no input. If the job has not finished by then, it shows a `ProgressDialog` through `ExecuteDialog`, then calls `worker.join()` and rethrows any failure. Nothing in that path watches for a window being asked to close. A `QEvent::Close` on the main window can therefore go through while the worker still uses objects that live with it. Separately, if either wait returns early without `finished` (probably only when the application is quitting), `join()` blocks with nothing on screen and no one able to cancel.

The fix I want is a guard object that lives for the length of `WaitForFileWork`. As an application-wide event filter it ignores `QEvent::Close` on real top-level windows (`Qt::Window`, so menus and tool tips pass through) and remembers each one in a list of `QPointer`s, since a window may be deleted meanwhile. The progress window is exempt because its close is its Cancel. The guard has to be told which window that is once the dialog exists, and told again after `ExecuteDialog` returns. When the guard is destroyed after the join, each remembered window that still exists is closed. The close happens only once `QApplication::activeModalWidget()` is empty, polled on a timer parented to the window, so an error box about the work is read first.

Reads and writes differ. A read's result would vanish with its window, so a close request sets `work.cancelled`. A write is what preserves the picture, so it continues to its end. The user can still stop it with the progress window's Cancel. I also set `work.cancelled` after the dialog when `finished` is still false, so a quitting application does not wait unseen on the worker.

X11 needs more than the Qt event filter. The window manager's close arrives as a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. Qt holds it back while the window takes no input and drops it for a window under a modal dialog, so the close event I filter for never comes. I therefore install a native event filter that matches that client message against `internalWinId()` of the top-level windows and records the request itself. The atoms are interned once through the connection from `QNativeInterface::QX11Application`. The offscreen platform also answers that interface but has no connection, so I install the native filter only when `platformName()` is "xcb" and a connection exists. The build probably needs xcb added to what it links, which I still need to check.

For a read to cancel promptly, the reader must hear the stop. A slow stream such as a FIFO may take a long time to fill one chunk. So the chunked reader in the stream code checks `StopIfAsked` between pieces once some data has arrived, and updates `work_->done` after each piece so the progress window moves.

Tests should cover these cases. A close sent to a main window during a read is ignored, sets `cancelled`, and closes the window after the work. During a write it leaves `cancelled` false and still closes afterwards. Closing the progress window still cancels. With a modal box open after the work, the window stays until the box is gone, and a window deleted meanwhile causes no crash. Under the offscreen platform no native filter is installed.